The fuzz target that checks the software-update stage does not match the project's formatter output. Several statements run past the column limit: the silent-failure FUZZ_CHECK, the header verdict lookup and the block comparison. Other statements are broken across lines when they would fit more tidily, such as the verdict search in the block loop and the write hook set up in CheckInput. A formatting check or a clean reformat therefore produces noise in unrelated work. The file should match the formatter exactly, with no change at all to what the fuzzer checks.

CheckStage and CheckInput carry formatting that has drifted from what the formatter produces. Some statements are too long for one line. The run.result == 0 branch packs four alternatives into one FUZZ_CHECK: the "BAD\n" ending, non-empty run.errors, the "WaitResponse: read error...\n" ending and EndsWithUnknownResponse. The VerdictPositions call for the header segment and the std::equal that compares the written block against block.begin() also overrun. Other statements go the other way. The find_if lambda that looks for 0x06 or 0x15 is spread over three lines but fits on one after breaking at the assignment. The SetWriteHook call is wrapped at the call instead of inside the lambda body. The likely cause is edits made by hand without rerunning the formatter.

I want to rerun the formatter over the file rather than adjust the lines by hand. Hand-wrapping might satisfy a length check, but the next formatter run would rewrite it again and create the same churn. Letting the tool decide where each break goes makes the result stable and idempotent. It also means nobody has to argue about where a break belongs.

The risk is small but real, because these are the fuzzer's own assertions. Every condition has to survive with the same operands in the same order. The order matters because || short-circuits, and the later alternatives call EndsWith and EndsWithUnknownResponse on run.text. The std::equal range, from run.written.begin() plus pos to pos plus min(left, 1025), must keep both casts to long. The lambda still has to capture run by reference. WriteMark must still record serial_memory::BytesRead() and now in the same order. None of this should change, because a formatter only moves whitespace. I will still read the result as a diff of tokens, not of lines.

The shared fuzz header needs the same treatment. The ErrorText constructor's condition now fits on one line under the limit, so the formatter will join it. While I am in that header, its opening comment says each target checks against a reference model written from the protocol rules. That is not quite true of this target. Much of CheckStage asserts invariants that must hold whatever the line does, such as ReadsAfterFailure being zero or exactly one verdict closing the header segment. I will widen that sentence so the header describes the targets accurately. It is a comment-only edit.

For verification, running the formatter a second time over both files must produce no changes. The fuzz targets must still build. A replay of the existing corpus should pass exactly as before, which shows that no assertion was weakened or tightened by the reflow.